When presence goes offline, the holder sends the offline event and then reads replies until the relay acknowledges that event. It does this with its own private read loop, which is a near copy of the relay client's existing "wait for the OK on this event id" logic. I want that duplicate removed and the shutdown wait to use the shared ruling wait. The behaviour must not change: keep reading past every unread beat ruling until the offline event's ruling arrives or the stop grace runs out, and only then close.

Today `PresenceHolder::run` sets a relay deadline of now plus `pacing.stop_grace`, sends "offline", and calls the file-local `await_reading`. That function loops over `read_relay_array` until it sees an OK whose second element matches the event id, or until a read fails, which is what happens once the deadline passes. It has no count limit, and that matters. Every beat's ruling is still sitting unread, and a socket closed with unread data is reset rather than shut cleanly. A relay still answering an earlier beat would then fail its write and never read the offline event. `await_ruling` does the same matching, but it stops after `kRelayArrayLimit` arrays. That cap could end the drain too early when many rulings are queued, so I can't simply call it as it stands.

So I'll give `await_ruling` an `array_limit` parameter that defaults to `kRelayArrayLimit`. Existing callers keep their behaviour. The presence shutdown passes `std::numeric_limits<std::size_t>::max()`, which leaves the connection deadline as the only bound. Its `Result<Ruling>` is discarded with a void cast. A rejection, a timeout or a read error all lead to `close_relay` and `finish()` anyway, just as before. I'll move the explanatory comment to the call site and add `<limits>`, plus `<cstddef>` in the header. A test should queue more than `kRelayArrayLimit` unread arrays before the offline OK and check that the holder still reads through to that OK before closing. It should also check that the stop grace ends the wait when no OK arrives.